The test meant to show that guarding a level record changes only its guarded zeros zeroes just four fields by hand. Any other integer field that a guard wrongly touches goes unnoticed. The test should cover every integer field, so that the "only" in its name actually holds.

Today the test starts from a default LevelParameters and sets qualityHeight, inflateDeflate, noise and heightMin to 0. It expects Guarded to turn qualityHeight into 2 and inflateDeflate into 1, and to change nothing else. Every other integer keeps its default value, which is probably nonzero. A guard that wrongly rewrote some other zero would never be triggered, so the claim in the test's name is only partly checked. Adding more fields by hand would go stale as soon as new fields appear.

Instead I build the record from the field table. I walk LevelFields() and, for each entry whose kind is FieldKind::kInteger, zero the member through its pointer-to-member. Each new integer field is then covered automatically. The expected record copies those zeros and sets only the two guarded values. The idempotence check stays as it is, but it gets a message saying that guarding twice changes nothing more, so a failure explains itself. Non-integer fields keep their defaults, and both records share them.